When the sprite renderer reports that it is not drawing the current frame, actors still go through their draw paths. The watch marker, plain actors, trails, glows and the bomb and life gauges all still queue sprites. The renderer's "not drawing" state should actually mean nothing gets queued.

Everything that rendering changes besides the picture must stay exactly as in a drawn frame:
- script render functions still run, and their writes stick;
- the life icons still put their actor back;
- the text-drawing effects still leave the text drawer's size and priority as they always do.

Otherwise drawn and undrawn frames would drift apart in game state.

Today `Bullet::Render` always calls `RenderWatchMarker` first. That function guards only against a null `spriteRenderer`. Then it runs `funcRender` if the type has one; otherwise it switches on `type`, and the default case falls through to `RenderActor(AB_BLEND)`. `RenderActor`, `RenderGlow`, `RenderTrail` and the bomb and life gauge cases all gate on `HasFrames` plus `spriteRenderer != nullptr`, and nothing else. A renderer that is present but not drawing this frame therefore receives exactly the same queue of draws as one that is. The cause is simply that "can my draws show" has been modelled as "do I have a renderer".

I want one notion for that question. It should be true only when the renderer exists and `IsDrawing()` says yes. Every place that now tests for a null renderer before queuing should test that notion instead. This includes `RenderActor` itself, not just `Render`, because `RenderActor` is also reached from script render functions (a script may call `b:RenderActor(1)`) and probably from the built-in cases.

The tempting shortcut is to return from `Render` at the top when not drawing. That would be wrong. A type's render function has to run regardless, since scripts may change `flag` or `x` there, and those writes must land the same way in both kinds of frame. The built-in side-panel effects and score texts also do bookkeeping as they draw. The life icons restore `x`, `scale` and `filter`, and the life gauge and ratio texts set the text drawer back to size 1 and restore its priority. So I keep the full flow and drop only the draws.

To make that tidy, I split out the five built-in display types with a small predicate. Every other type then goes straight to `RenderActor` when drawing and returns otherwise, without fetching `Game` or the player. This also means the switch no longer needs a default. The watch marker becomes conditional on drawing at the call site, so its own renderer check can go.

One subtle point is in `RenderGlow`. `AnimationSetting::Get(k + 0x200)` registers the glow animation when nothing has, so that look-up must stay ahead of the drawing check. Otherwise the animation registry would differ depending on whether the frame was drawn, and I'll leave a comment saying so. The gauge cases keep their player, parent and life checks in the same order, and just swap the renderer test. For the life gauge, that means the text drawer bookkeeping after the bar still runs.

Other draw paths need the same treatment. The snow effect's `Render` has its own renderer check that should also consult `IsDrawing`. The map drawing should skip its chip draws while still placing items from non-empty spawn cells in the same order.

Tests should run the same actors twice, drawn and not drawn, and check that the mock renderer's call list is empty exactly when not drawing. The actors to cover are a watched plain actor with a trail, a glowing bullet, and the bomb gauge. The same tests should check that the life icons reset `x` to 0, `scale` to 1 and `filter` to false in both frames. They should also check that the life gauge and ratio text leave the text drawer at size 1 with its original priority. A script render function that bumps `flag` and `x` and calls `RenderActor` should queue one call when drawn and none when not, with both increments kept. For the background, an undrawn frame should still place the map's items in the non-tutorial stages tested.